When the list view has keyboard focus, nothing shows where the keys will act. This is worst when no row is current, because there is no highlight at all. A focused list should mark its current row visibly, or mark the rows' area when no row is current, so keyboard users can tell where they are.

Today cListViewChild::onPaintArea clips to the rows' area. It walks myRowsByY from the scroll offset and paints each row via paintRow, then fills any space left below the last row with myBg. Focus changes nothing in that painting. The current row gets only its highlight, if paintRow draws one, and a list with no selection looks exactly the same focused or not. The grid child is getting a focus ring round its selected cell in the theme's colour 23, drawn with drawRect. I want the list to match that look.

While walking the rows I note the y and height of the row whose tRow equals myCurrent. I also guard against rowOf returning null. After the rows and the fill, and only when focused(), I draw a ring round that row, or round the whole area when no current row was painted. A current row scrolled out of view should fall back to the area ring. A test should check the ring follows the current row, falls back to the area with no selection, and disappears without focus.